The benchmark document generator, the tool that writes the docN.docx files with embedded PNG and JPEG pictures, does not match the project's formatter output. Several lines run past the column limit, and some string concatenations are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter picks up unrelated churn in their own changes. The file should match the formatter's output exactly, and the generated documents must stay byte-for-byte the same.

The generator has a small ZipWriter. Its add() method deflates each entry with qCompress and strips the size prefix, the zlib header and the adler trailer. main() then builds a pool of twenty pictures and writes each document as a zip with a content-types part, package rels, document rels, and a document.xml whose body holds one inline drawing per picture. The logic is fine. The only problem is layout: a few statements are longer than the column limit, and the long XML concatenations are wrapped by hand, not the way the formatter wraps them.

The safest fix is to run the project's formatter over the file and accept its output. Hand-tuning the wrapping would just drift again. The places it touches are predictable. The comment on the raw = z.mid(4 + 2, ...) line pushes that statement over the limit, so the initializer moves to its own line. The pool.push_back call with the brace initializer has to break after the open paren. In the long rels and body concatenations, the formatter breaks after a "+" operator, not before it, and it indents continuation operands of a function argument one level deeper. That deeper indent is why rels and body move onto indented lines in the document.xml.rels and document.xml calls. The [Content_Types].xml call no longer fits with its arguments aligned after the paren, so it switches to a break-after-paren layout with every argument on its own indented line.

I considered lifting the XML fragments into named constants or raw string literals so they wrap more nicely. I'm not doing that. It would change the code's structure in a tool no one is trying to redesign, and it makes the review harder than a pure whitespace change. Keeping the edit to whitespace and line breaks means a reviewer only needs to confirm that no tokens moved.

The one real risk is in the concatenations. Adjacent string literals join at compile time, but a literal next to a QByteArray needs an explicit "+". When the formatter splits a line like "image\" Target=\"" + target, the "+" stays at the end of the first line and target begins the next, so the token order is the same. I still want to check every rewrapped spot, meaning the id, cx, cy, rels and body joins, to confirm no literal was split and no operator was lost. Any of those would change the XML or fail to compile. The QFile naming and the error message on write failure are untouched.

Other parts of the tree are getting tidied in the same pass. The test helpers rename DocxSpec to DocxPackage, and the parameter spec becomes pkg in documentXml, makeDocx, makeFlatOpc, relationshipsXml and so on. That rename is separate from this generator. This file builds its XML by hand and does not seem to use those helpers, but I'll grep to be sure nothing here refers to the old name.

There is nothing new to unit test here. The check that matters is that the tool produces identical output. Running the generator before and after with the same count and output directory should give byte-identical .docx files, since the picture pool is drawn from the same rng sequence. The formatter in check mode should then report the file as clean. A successful build covers the concatenation concern.